The F3 export test only checks that string.txt is 96 bytes long and matches the deal replayed from its seed. It never checks the file's format. Its 32 lines should each end in CR LF and together list all 32 symbols exactly once, so that a malformed export cannot pass.

Today the case taps F3 and waits for string.txt to reach 96 bytes. It then reads the bytes, builds a Play from t.seedFromExport(bytes), presses F3 there, and compares the two files. That comparison probably guards determinism, but if the export format is wrong on both sides, say bare LF, a duplicated symbol or a missing symbol, the two outputs still agree and the test passes. 96 bytes is 32 lines of one symbol plus CR LF, so I can check the structure directly.

I'll walk the bytes in steps of 3 and require "\r\n" at offsets 1–2 of each step. When that fails, I throw Failure naming the 1-based line number. I'll collect the first byte of each step, sort those symbols, and compare them to "123456789ABCDEFGHIJKLMNOPQRSTUVW". That checks every symbol appears exactly once without caring about the deal's order. The check has to run before seedFromExport, so a malformed file is reported as such rather than as a seed or deal mismatch. std::sort probably needs <algorithm>, which I still need to check is included.